The H.263 encoder DMO's property bag and rotation path need tighter input checking. A null property name, a null VARIANT passed to Write or Read, reading a write-only property such as VOPRate, and asking for GetMaxFrameSize before an encoder exists should each fail cleanly with a proper HRESULT instead of being dereferenced or giving a bogus value. Also, when display rotation is on and the output type is smaller than the turned input frame, the encoder must not write past the coded picture; it should drop the frame. Tests should pin both behaviours down.

The property bag on the H.263 encoder today has tests for wrong variant types, out-of-range values and unknown names, all returning E_INVALIDARG, and for names matching without regard to case. What those tests leave open is pointer arguments and direction. A null name, a null VARIANT to Write, or null out-pointers to Read are probably not checked before use. Read of a property that only makes sense to write, like VOPRate, should be refused with E_INVALIDARG. GetMaxFrameSize depends on an encoder instance that only exists after the media types are set, so before that it should report E_FAIL rather than a made-up number. I want each of these answered up front, in the Read and Write entry points, before any name lookup or conversion runs.

The rotation case is the more serious one. When the display orientation is set, the input frame is turned before encoding. The coded picture size comes from the output type's format block. A test can shrink it by writing 96 into the bytes at offsets 52 and 56 of pbFormat, which probably correspond to the bitmap width and height. The turned 176×144 frame then does not fit, and the copy would write beyond the picture buffer. Clipping or scaling is possible, but silently altering content is worse than dropping. So I check the turned dimensions against the coded picture, and when they exceed it, ProcessOutput gives S_FALSE with no data. SetOutputType itself still accepts the smaller size. I still need to check the unrotated path for the same mismatch.

The tests reach IPropertyBag through As on the DMO and call Read and Write directly, since the helpers never pass a null VARIANT. The rotation test builds a second encoder with the shrunken output type, encodes one frame and expects S_FALSE. It resets the orientation to 0 afterwards as before.